ReadPixels takes the screen device context with a manual get/release pair around GetDIBits. The release is easy to skip when the code is edited, and the pattern does not match how the file's other helpers manage handles. The screen DC should be released automatically and reliably, with no change in what the function returns.

ReadPixels gets the screen DC with GetDC(nullptr), calls GetDIBits into p.data, and then calls ReleaseDC by hand. The release only happens because nothing between those calls returns early or throws. If someone adds an early exit later, or something in between throws, the DC leaks. A scoped owner fixes that. There is a WindowDc type in the project that I take to wrap GetDC/ReleaseDC for a given window, so I'll construct it with nullptr and pass screen.Get() to GetDIBits. I still need to confirm that it accepts nullptr and releases against that same window handle.

I considered adding a local cleanup lambda, but reusing the existing RAII type keeps this consistent with the rest of the file. The line-count check and the clearing of p.data stay exactly as they are. The DC is now released when the function returns instead of straight after GetDIBits, which is harmless. A test should read a known bitmap and check its pixels, and a short read should still leave p.data empty.